The end-to-end test that walks every setup wizard page checks the licence page's controls and texts, but it leaves no picture of how the page looks. A screenshot of that page is wanted so its rendering can be looked at after a run.

Today, on the licence page, the test checks that the Next and Cancel buttons read "はい(&Y)" and "いいえ(&N)" and that Memo1 holds the two licence lines. It then clicks Next at once. Nothing records what the page looked like, so a drawing fault in the Japanese captions or the memo would pass unseen. I mean to capture the window at that point with robot::SaveScreenshot, writing setup_wizard_licence.bmp.

The risk is capturing before the page has painted. The checks only prove the window texts are set, not that they are on screen. So I first wait until GetUpdateRect on the wizard reports no pending update region, which means no WM_PAINT is still due. Then I sleep briefly, since child controls may still be drawing. The capture has to come before the click on Next, or the image shows the next page. The test's assertions stay as they are, and the screenshot is only an artefact for review.